The comment on the console's timer_leader gauge is out of date. It still says one console per database runs the timer, so the gauge just mirrors timer_running. Consoles can now decide leadership among themselves, and the comment should say what the gauge means now and what sets it.

The comment on ConsoleGauges::timer_leader still describes the old single-console arrangement. It says the value equals timer_running and that leadership among several hosts will come later. Leadership is now decided among the consoles of a database, and the setter is probably ConsoleSignals::SetTimerLeader. That needs a look to confirm it is the only writer. A reader trusting the old comment would expect timer_leader to track timer_running, which no longer holds.

I will rewrite the comment to say what the gauge means: this console leads the timer among the consoles of its database, and the others report 0. It will also name the setter, so the link to the signal code is easy to find. While here I will wrap the long RunKey alias onto two lines without changing the tuple type. This is comments and formatting only, so behaviour does not change and nothing new needs a test.